When a formula does not parse, its legend shows the engine's diagnostics with line positions counted from the generated source. That source puts one line per parameter in front of the user's code, so the line numbers are off by the number of parameter lines. An error inside a parameter's line also points at text the user never typed. The messages should use positions in the code as the user wrote it, and an error in a parameter's line should name that parameter.

Today `Formula::source()` builds the text the engine parses: one "name: value;" line per parameter, then the code. `FormulaSeries` keeps the engine's `Dignostic` list and its legend prints `d.toString()` as is. So every position is shifted by the parameter lines in front of the code. A diagnostic that starts in one of those lines refers to a line the user cannot see. Only `Formula` knows how that prefix was laid out, so I am declaring a method on it that turns diagnostics into user-facing texts. I forward-declare `Dignostic` and include `QStringList` for it. `FormulaSeries` then stores those texts instead of the raw list.

A parameter name may itself contain a newline, so the shift is the count of rows the prefix takes, not the number of parameters. I map each of those rows to the parameter that owns it. A diagnostic starting on one of them is reported by that parameter's name and message. Any other diagnostic has its start and end lines reduced by the shift and is then formatted as before. When the engine did not answer at all, positions mean nothing and only the messages are shown. A test should cover an error in the code after several parameters, an error inside a parameter's line, and a parameter name that breaks the line.